The eval command reports glitch counts, request counts and timing per trip. It says nothing about the route the loop finally produces. We cannot tell whether the requests really carried every important point. We cannot tell how far the final route's length strays from the distance actually driven, or how many glitches the final route still passes through. The eval report, in both its JSON and its text form, should show all three, summed over all scenarios.

Today the header declares RoutedRequests with per-leg distances and turn scores, and a GlitchTally that tallyGlitches fills from a LoopOutcome. Nothing looks at the final route as a whole. I'll add two queries to RoutedRequests. pointCount returns the number of points the chained requests carry, so a point shared by two requests counts once; it probably reuses chainedPoints. metres sums the leg distances, and a negative distance, meaning no road, counts as 0. Alongside them I'll add a RouteTally that is summed with +=, the same way GlitchTally is, so runEval can add one up per scenario. tallyRoute needs the Drive for its glitches and drivenMetres, so the header has to include Drive.hpp.

Length error is relative, |route − driven| / driven. When drivenMetres is not positive I skip the division and leave the error at 0. A trip counts as uncovered if either the important-point requests or the final requests carry fewer points than their index lists hold. A glitch counts as left only if it lies among the first pointCount final indices. The worst error is combined with max; the mean is the error sum over trips, and 0 when there are no trips. One test should cover these cases: a leg with no road, a final point beyond the requests, a glitch past the carried points, and two tallies summed with their mean and worst.